A picture file named ".gif" whose bytes are not really a GIF can make the GIF reader do a full decode at whatever size those bytes happen to suggest. The header check was supposed to go by a file's content, not its name, so such a file should simply be rejected as not a picture. Callers that open a checked file should also learn which format the check actually found.

Today CheckPictureFile and LoadPictureFile open the file and hand it to a QImageReader built on the QFile. The comment claims the format comes from the content and never the name. But a reader on a file picks its handler by the file's suffix unless it is told to decide from content. So a ".gif" full of other bytes goes to the GIF handler. To find out whether a picture comes, that handler may decode everything at the screen size those bytes claim. I'll add a small helper that calls setDecideFormatFromContent(true) and use it in both file paths. A helper keeps the reason in one place instead of repeating a bare flag call.

CheckPictureFile also gains a format out-parameter, like the one CheckPicture has, and passes it through to CheckReader. On open failure it clears it, since CheckReader never runs then. This matters for the ad-picture loader, which builds a QMovie from the path with an empty format. That would let the movie guess again, possibly by name. It should get the format the check found instead.

The header comment needs the content-not-name sentence. The test should write a fake "ad.gif" whose header is not a GIF but encodes a large screen size. It should then assert that CheckPictureFile returns NotAPicture with the format emptied, and that LoadPictureFile gives a null image with NotAPicture.